Building row records from a result row that is still being stepped goes through an intermediate SqlValue for every field, even plain text, integer, real, boolean and date-time columns. The intermediate is created and converted on every row, which slows large reads. These common kinds should be read straight from the statement. The conversions and error behaviour of the row records must stay exactly as they are.

Today RowReader fills each field with fromSqlRequired(valueAt(row, position), field, column). For a stepped ResultRow, valueAt calls row.value(int(at)), which builds a SqlValue for every field of every row before the conversion runs. For SQLite's own types that detour is pure overhead. I mean to give ResultRow typed read overloads for QString, qint64, double, bool and QDateTime, plus an optional template that resets on SQLITE_NULL. A free readField then dispatches to them. The SqlRow path keeps using fromSqlRequired on its stored values. In RowReader, readField replaces valueAt.

The main edge case is a column whose storage type differs from what the field expects. I don't want to copy fromSqlRequired's coercion rules or error messages. So each fast path checks sqlite3_column_type first and falls back to fromSqlRequired(value(column), …) for anything unexpected. A double accepts INTEGER directly, since sqlite3_column_double converts it without loss of meaning. bool reads through the qint64 path and tests for non-zero. QDateTime reads seconds through the qint64 path and calls fromSecsSinceEpoch with Qt::LocalTime. I still need to check that fromSqlRequired does the same, or records would read differently on each path. Text uses sqlite3_column_bytes, so embedded NULs survive. Tests should check that stepped and stored rows give identical records, including nulls in optionals and mismatched-type errors.